Combining a new clip region with the existing clip mask in GdRasterDevice::CombineClip is slower than it should be on large rasters. It re-checks the combine mode for every pixel. Clip-heavy drawing should combine masks in a tight per-mode pass, with exactly the same results for AND, OR, XOR, difference and copy.

Today CombineClip fills clip_ with 1 when it is empty. It then loops over every element of area and runs a switch on mode inside the loop. The mode never changes during the call, so the branch is paid on every pixel, and the mixed body makes the loop hard for the compiler to vectorise. I want to pick the operation once and run a plain loop for it. A generic lambda that takes the operation as a callable does this without writing the loop out five times. Each mode but kClipCopy gets its own instantiation, which the compiler can inline. kClipCopy still does nothing here, as before.

For difference, I write the complement of a as a ^ 1 instead of !a, so the operation stays plain byte arithmetic. This matches only when area holds 0 or 1. The all-ones fill for clip_ suggests 0/1 masks, but I still need to check how area is built. Each lambda casts its result to uint8_t so integer promotion does not produce narrowing warnings. A test should build 0/1 masks, run every mode, and compare the result against the old per-pixel behaviour. It should include the case where clip_ starts empty.